Keyboard tests for the editor are flaky on a bare X server, especially on a loaded machine. The window sometimes receives its focus after the fixture has stopped waiting. The editor then takes the keyboard focus back mid-test, away from a control a test has tabbed to, and any open value field closes. Every test using the editor fixture should start only once the editor really holds the focus.

Today `openEditor` calls `grabFocus` on the peer once, then runs the message loop for up to 300 ms waiting for the editor to be the focused component. That wait can fail in two ways. The X server's focus grant may sit unread in Xlib's queue, so the message loop never notices it. Or the window may not be mapped yet when it asks, and the request has no effect. The Keyboard test class works around this in its own `SetUp` by waiting up to 5000 ms for `peer->isFocused()`. That only patches one suite, and it cannot help when the grant is stuck or was never given.

I'll move the fix into the fixture. I'll loop up to 25 times while the editor lacks focus. Each pass asks for the focus again, wakes the X window through the `wakeXWindow` helper so queued events get read, and waits up to 200 ms. Once this works, the Keyboard `SetUp` override and its MessageLoop include can go. A test should pin down that right after `openEditor` the currently focused component is the editor, and that a tabbed-to control keeps the focus through the rest of the test.